The test helpers (temporary home folder, service caller, fake platform and window, the `Answer` result) live in a namespace called `testing`. Inside our own namespace that name hides googletest's `::testing`, so every fixture has to spell `::testing::Test` with leading colons, and a plain `testing::` reference reads as if it meant googletest. The helpers need a namespace name of their own that cannot be confused with googletest. The tests should also be brought in line with the project's formatting: narrower lines and the usual include order, starting with the file's own header.

Right now the SQL service tests pull `Answer` in with `using testing::Answer` and declare members as `testing::TempHome` and `testing::ServiceCaller`. Because the tests sit inside `namespace sorv`, an unqualified `testing` resolves to the helper namespace first, not googletest's. That is why the fixture base is written `::testing::Test`. It works, but only because every googletest reference carries leading colons. Drop them once and the compiler looks in the wrong namespace, or the reader does. The store, window state and bridge tests have the same pattern, so this is a shared naming problem and not a local slip.

The fix is to give the helpers a distinct namespace, `datatest`. I considered the other obvious route: keep the name and insist on `::testing` everywhere for googletest. That keeps a trap in place for every new test. Wrapping the helpers in a further inner namespace would only add length. A plain new name ends the ambiguity, and `::testing::Test` stays valid as written, so the fixtures themselves need nothing more.

What has to change goes beyond this file. The harness header that declares `TempHome`, `ServiceCaller`, `Answer`, `FakePlatform` and `FakeWindow` has to move them into `datatest`. Every test that names them must follow in the same step, or the build breaks. In this file that means the `using` declaration, the fixture's two members, and the standalone `SqlPool` tests that build a `TempHome` directly. The store tests, the window state tests with their fake platform and window, and the bridge tests need the same edits. I should also grep for any remaining `testing::` that points at a helper rather than at googletest, including any in the harness's own implementation.

While I am in these files I will apply the project's formatter. The main cost is long lines: SQL strings, expected JSON literals, multi-line initializer lists in `ReportsSqliteFailuresWithTheirCodeAndMessage`, and the 64-thread ternary. I wrap them rather than rewrite them. Where a long string literal has to break, as in the edge-case select ending in `AS tenth`, the split must rely on adjacent literals joining back into exactly the same SQL text, or the test changes meaning. Includes get the conventional order: the file's own `services/sql/sql_service.h` first, then system headers, then project headers sorted, with `services/factories.h` after `service_harness.h`. The `using` block also gets sorted, which puts `datatest::Answer` ahead of `nlohmann::json`.

There are edge cases to watch. The wrapped expected strings, such as the `rows.wire` comparison with its escaped quoted column name and the pretty JSON in the store test, must keep every character. The connection URL list in `RefusesUrlsThatAreNotSqliteOrLeaveTheDataFolder` must keep all entries. The backslash case `sqlite:a\\b.db` in particular must survive the reflow unchanged. None of the helper classes change behaviour, only their namespace.

No new test is needed. The existing tests pin the behaviour, and they have to compile and pass unchanged. Success means the whole test target builds against the renamed harness, the SQL, store, window state and bridge tests all pass with the same assertions, and no helper is still reached through `testing::`.